The code is not laid out to a single style. Short functions spread over several lines, signatures break early at a narrow width, and includes are out of order. Everything should match the project's formatter configuration so that formatting noise stops showing up in reviews.

In this test-support file, `at` is a one-line ternary wrapped in braces across four lines, and the signature of `mouse` is broken after `held` even though it would fit on a wider line. The other sources show the same drift: includes out of alphabetical order, constructor initialisers on their own line, comments aligned with extra spaces, and lambdas with several statements crammed onto one line. This is probably a mix of hand formatting and an older, narrower column limit. The fix is to run the formatter over the tree rather than edit files by hand, so the result can be reproduced and checked.

Nothing changes in behaviour. `at` still falls back to the widget's centre for QPoint(-1, -1), and `mouse` still builds the same event from `origin + pos`. Comments stay as they are. The test for this is that the existing suite builds and passes unchanged, and that a formatter check over the tree then reports no differences.